When the cash desk posts a document that pays an invoice (kinds "O" and "D"), the entries the cashier confirms do not balance. They hold the cash side and nothing against it. They also reference the cash series and ident rather than the invoice document's number. In cash-journal mode such a payment writes one plain line, so the exchange difference of a foreign invoice is lost, and so is any reference text longer than 30 characters. A paying document should post its receivable or payable entry, plus the exchange difference for a foreign invoice, and balance. Its journal record should keep the full reference, the document text and the exchange difference. A payment another station makes to the same invoice in the meantime must not leave stale entries in the batch.

In `SestavZapisy`, a paying document gets only the cash entry, on the off-balance centre `strPodrozvahy`. The counter side and the rounding entry sit inside `if (!faktura)`. The comment there says invoice payments bring their own counter side, but the voucher the cashier checks for such a document holds just the cash line. `vzor.parUdaj` always comes from `ParovaciUdaj` (series plus ident), while the payment entries built by `ZapisyPlatby` reference the document number. The two sides of one payment would not pair.

I want the counter side to come from the payment booked at save time. I pass it in as an optional `PlatbaDokladu*`, with a null default in the header so existing callers keep working. I reuse `ZapisyPlatby`, whose reference logic I pull out as `ParovaciUdajPlatby`, instead of building the receivable entry a second time here. Each returned entry is moved onto the window's accounts and centres through `sestMist`/`petMist`. Its amount counts toward `protistrana` when it lies opposite the cash: the first entry always does, and later ones do when they sit on the Dal side for a receipt or the MD side for a payment. An exchange-difference entry on the cash side subtracts. Forcing the first entry means an entry with no account yet still counts where it belongs. For a foreign invoice the difference then closes the gap exactly, so the shared rounding check (±100 haléř) adds nothing. I move that check out of the non-invoice branch so all kinds share it.

A paying document that has been edited is no longer linked to its invoice, so no payment comes in. I post the whole crowns paid on the receivable account (for a receipt) or the payable account (for an expense) that this window last used, with no exchange difference and no rounding, and I return early. For that I extend `PametZauctovani` with `strPohledavek`/`strZavazku`. `PoUlozeni` then records the account and centre of each payment it posts, using `kBezUctu` when the account is empty, so the review still asks for one.

There is a race. `Priprav` builds the entries before the commit takes the invoice's lock. Another station can pay the same invoice in between. That changes the rest of a crown invoice, or which payment settles it. So I keep the payment the accepted entries came from in `platba_`. In `Zapis` I compare `ZapisyPlatby` for that saved payment against the one booked under the lock. If they differ, I refuse the save with a message asking the cashier to save again, rather than silently posting different amounts.

Cash-journal mode has the same timing problem, so I stop building the journal line in `Priprav`. `denik_` becomes a flag, and `Zapis` builds the lines from `u.platbaFaktury`. `RadekDeniku` becomes `RadkyDeniku`, which factors out the shared fields (date, document, key, partner, centre). A receipt or expense stays one line. A paying document gets a second line with no amount. Its text is whatever did not fit of the reference, then `d.text`, cut to 30. Its `kRozdil` is `KurzovyRozdil`, or 0 without a payment. `Zamky` and `PoUlozeni` switch to testing the flag.

A test should pin one foreign supplier invoice in journal mode. The first line's text should be "B   0007-Beta Trading Company" with the expense amount and zero difference. The second line's text should be "s.r.o. Uhr.DZ c.BFA-7,VS:77, 2", with the same document field, no amount, and a 500 Kč gain at 25.00 against 24.50. A receipt should still be one record long.